When the last plug-in instance closes, we cancel all network exchanges and wait up to a few seconds for their worker threads to end. If a worker is stuck inside a connect that ignores the cancel, the wait times out and the host may then unload the plug-in while that thread is still running our code, which crashes the host. There is also a window where a cancel issued before a worker records its stream never reaches that stream. Shutdown needs to cancel reliably, and it must never leave a running thread executing unloaded code.

Right now cancelAllAndWait calls cancelExchange on every registered exchange and then polls countRunning until it reaches zero or the deadline passes. On timeout it just returns false. Nothing stops the host from unloading the module after that, and a thread that is still blocked inside a connect would then wake up in unmapped code. Separately, recordStream only stores the pointer. If cancelExchange has already set stopping before the worker records its stream, that stream never gets cancelled. So a late worker can run its whole connect and read even though shutdown already asked it to stop.

I can't make connect interruptible, because a cancel only reaches a stream between the steps of its connect. What I can do is stop the module from being unmapped when I know a thread is still running. On timeout I'll pin the module. On Linux and BSD, dladdr on one of our own functions gives the module path, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks it as never unloaded without loading it a second time. On Windows, GetModuleHandleExW with FROM_ADDRESS and PIN does the same job. This leaks the module only in the failure case, which is a fair price compared with a crash. keepModuleLoaded goes in the header as a private static. I'm also moving the deadline calculation ahead of the cancel loop so the time spent cancelling counts toward timeoutMs. In recordStream I'll check stopping under activeStreamLock and cancel the new stream right away if it is set.

For tests: a stream recorded after cancelExchange should come back cancelled. cancelAllAndWait should return false when a worker outlives the timeout. Whether the module is actually pinned probably needs a check that is specific to each platform.